The Base64 checker's findings only think in pictures. Any data that isn't a picture gets the same "not a known picture" sentence, even when it is clearly a font or some other known kind. Fonts declared under their old, pre-registration types are reported as mismatched. Data that was cut off while copying is not mentioned at all, and the findings still promise that a repair will add the missing padding. The escape sentences quote fixed examples instead of the escape actually found. The size growth is a truncated whole percent. The buttons are named by their component names, Button4 and Button6.

Today `Diagnosis` builds its sentences from a `TPayload` and the text places, and two helpers finish the list. `DescribeType` checks the declared type against the detected one. `DescribeKind` says what the right-hand button will do. Both call `APayload.Kind()` for a `TPictureKind`. Both treat "application/octet-stream" as the only other case, which is a repeated `strcmp`. So a font gets "数据不是已知的图片". A WOFF declared as "application/font-woff" fails the `Aliases` test and gets the "与数据不符" sentence, which is misleading because browsers accept that type.

The kind now arrives as a `TDataKind` with a `Family`. I'll compute it once in `Diagnosis` and pass it to both helpers rather than calling `Kind()` in each. I'll wrap the octet-stream test in a small `Known`. `DescribeKind` gets a three-way choice: a picture the right button doesn't read, a known non-picture named by its kind, or unknown data. I'll drop the "（Button4）"/"（Button6）" labels from every sentence. Those are component names, not something the user sees, so "右边的按钮" and "中间的按钮" are enough. That means renaming `skippedByButton6` too.

For old font types I'm adding a second table, `OldFontTypes`, next to `Aliases`. It gets its own sentence that calls the declared type the old form and gives the registered one. Its check comes before the mismatch test so it wins. "application/font-sfnt" appears twice, once for TTF and once for OTF. That is fine because the match is on the declared type and the detected type as a pair. I'll move the pair lookup into `Names`, taking a `std::span`, so both tables share it.

Truncation is the more important gap. The caller will pass an `optional<TTruncation>` taken from the whole decoded bytes, and none before they are read. If it is set, I'll put a sentence first: how many bytes there are, how many the structure needs if `Needs` is known, and otherwise that the structure hasn't ended. It will also say that "修复文本" can't recover what is missing and the data should be copied again. The family word comes from a switch in `FamilyWord`, falling back to "数据" for `Other`. The missing-padding sentence must not say "修复时补上" when truncation is known, because adding padding won't make the data whole. With truncation it says exactly that instead. The header declaration and the callers in the UI need the new parameter as well.

The percent-encoding, escape and HTML-reference sentences should quote the first occurrence. `EscapeAt` takes the note's `At` and guards against a negative position or one past the text, returning empty. It probably relies on `TokenAt` to give the length of a whole escape such as "%2F", "\/" or "&#47;". I still need to check that `TokenAt` covers all three forms. In `SizeFacts`, `Percent` rounds to tenths as `(part*1000 + whole/2)/whole`. The `bytes > 0` guard already at the call site keeps it from dividing by zero.

Tests should pin several cases. A truncated PNG should produce the truncation sentence first, and the missing-padding sentence should lose its repair promise. A WOFF declared as "application/font-woff" should get the old-name sentence and not the mismatch one. A font should be described by name rather than as an unknown picture. Percent-encoded text should quote its first escape exactly. The growth figure should show one decimal. The existing UI tests that match "（Button6）" text need updating to the shorter wording.